When the screensaver's picture list includes Windows metafiles that Inkscape exported (an EMF and a WMF of the same drawing), they should appear on screen exactly as drawn. That means at their natural size, centred, with every coloured shape in its right place, white where the drawing is white, and nothing spilling past the picture's edges onto the background. Right now there is no check that such files render correctly. Metafiles from a common drawing tool need to work reliably, and a regression should show up.

The player tests already start the saver with `/s`, wait for a known colour to appear with `Shows`, sample pixels with `At` and compare them to `kBackground`, and end the player through `End`. None of them covers vector metafiles. For these, the placement depends on how the header's bounds and frame are read. Inkscape's EMF and WMF for the same drawing come out one pixel apart: 200 x 151 from (220, 164) against 200 x 150 from (220, 165). So I use one test that loops over both files and carries each one's top offset. Writing two near-identical tests would duplicate the probe table.

For each file I set `parts_.spec.Pictures` to the single file with its extension as the type. I wait for the red shape, then take a `Shot` named after the extension so a failure can be looked at. After that I probe a fixed set of points relative to the top-left. These are the interior colours (blue, green, orange, yellow, magenta), white at or near three of the picture corners, and the background one pixel outside each edge. The bottom edge check sits at y 151, so it holds for both heights. Every message includes the file name, so a failure says which format broke.

The test exercises the metafile path end to end. If the loader or the renderer currently gets the size or origin wrong for these files, that code probably needs fixing too, and I still need to check. The two drawing files also have to be added under tests/package/metafiles.